When a monthly customer leaves free at the exit desk, the status bar keeps showing the old yard count. The count is written once when a desk opens, so it goes stale. The status bar should always show the current yard count while a desk is open, because attendants use it to tell whether the lot is full.

Right now frmSaida::Form_Load reads VeiculosPatio from Contador once and writes "EXISTEM n VEICULOS NO PÁTIO". Only frmPagto::cmdConfirma_Click rewrites panel 2 after ModPagto::Baixa, and it does so with its own text that has a trailing space. It also does this even when no desk window is open. A free exit never goes through payment, so the desk keeps showing 3 after the yard drops to 2. frmEntrada has the same problem with its count and cash total. Patching each write path would miss cases such as cash changes booked elsewhere. Instead, each open desk should register a text function that is re-evaluated after every committed group of writes, and the desk should unregister on unload.

Edge cases:
- Nothing should change on screen before a transaction confirms.
- With no desk open, a payment should leave the panel alone.

The tests should pin the free exit showing 2, the untouched "ANTES" text when paying with no desk open, and the exit desk's text without the trailing space.